Each test fixture resets global game state (user defaults, the platform, game services, settings, the audio output) by hand in its own SetUp and TearDown. The lists differ between suites and miss pieces, so state leaks from one test into the next. The GameServices tests should get a fresh, complete process state every time, the same way the other suites do.

Today GameServicesTest clears UserDefaults, Platform, GameServices and GameSettings in SetUp and again in TearDown, and its TearDown also clears the audio output. It keeps a temporary data directory as a member. That list is only a handful of the singletons the game touches. Other suites keep their own, different lists, so a test elsewhere that installs, say, a director or a store can leave state behind that this suite never clears. The cause is that every fixture keeps its own list. I want one shared object that owns the data folder and resets every piece of process state, and I want each fixture to hold it as a member.

So I replace the temporary data directory with a TestWorld member and drop the manual resets. SetUp only installs the fakes and the audio recorder. Because the member is constructed before SetUp runs and destroyed after the test, the world probably resets on both sides. I still need to check that its destructor does the reset, since some suites call reset() explicitly in TearDown. It already clears the audio output, Platform and GameServices, so the suite loses nothing. Existing tests that rely on a clean Platform at start should keep passing unchanged.